When a buy is placed at a market price type, such as 五档即成剩撤 or 对方最优价格, the brokerage freezes money at the limit-up price. The order screens still show the maximum buyable quantity worked out at the form's price. The "全部" shortcut then fills in more shares than the account can pay for at that price. The maximum should be asked at the limit-up price whenever a buy uses a market type, and at the form's price again when the limit order is chosen. This should hold during the session and in the evening, when the next trading day's limit applies. It should also hold for financing buys and on the older order screen.

Today the maximum comes only from the stock info reply. That request carries stockInfoPrice(), which is the form's price, or empty when the price field shows the market-price text. stockInfoArrived calls setMaxTradableAmountFrom on that set and writes the label straight away. Choosing a market type in choosePriceType only updates priceType_ and calls priceTypeChanged. Nothing asks again, so the shown maximum stays the one at the last or typed price. That is more than the brokerage will accept once it freezes at the limit-up.

The obvious route is to send the stock info request again with the limit-up price. I don't want that. In TradeViewController, stockInfoArrived calls resetPriceType and selects picker row 0, so the answer would undo the market type the user just picked. Instead I'll send a separate request under its own kMaximumTag, built by makeMaximumRequest from the same stockInfoRequest helper. Its reply only sets the maximum and calls a new maximumChanged hook. Each controller implements that hook to write its own label, and it shows nothing while the amount is forgotten. Both stockInfoArrived implementations move their label writing into the hook. makeMaximumRequest returns an optional, so the margin screen can probably override it and add its link flag. That still needs a look.

To know the limit-up I keep the code and kLimitUp from each stock info reply. requestMaximum does nothing unless the remembered code matches what is typed now, so a half-typed or changed code never gets a stale price. After stock info arrives, a market-type buy asks again at the limit-up. This covers a new stock typed while the type stays chosen. choosePriceType asks only when buysAtMarketType() flips, so switching between two market types doesn't send a needless request. Going back to the limit order does ask again, at the form's price.

Replies can race. maximumReplied ignores an answer while another maximum or stock info request is in flight, because the later one answers instead. It also ignores a set with no rows or with a different stock code. While a request is out, the amount is forgotten, and the label goes blank rather than showing an old number.

The test should pin down the request's price field, which must equal goUpStaying(), and bsflag 0B. The maximum must be available×10 / limit-up, rounded down to 100 shares, and the label text must say so. The price type must remain 0d after the answer. Switching to the limit order must ask with an empty price and give the last-price maximum, and switching back must give the limit-up maximum again. After shortcut 4 the quantity must be that maximum, and the order must go through. In the session it fills, leaving nothing frozen and the balance lower. In the evening it stays Reported, with the limit-up amount frozen and too little left for another lot.